The SMS editor checks only once, when OK is pressed, that the controller on the line is the one whose settings were read. After that it writes the texts block by block on a timer. If the cable moves to another controller partway through, the remaining blocks go to the wrong device and nobody is told. The texts should go only to the controller that was read, with PDUs addressed to that controller's own SMS phone. If the device changes mid-write, writing should stop before the next block. The user should learn which device got which parts and how to make the texts whole again.

Right now `OnOk` calls `SameController`. That reads the first 64-register block, then memcmps `smsPhone`, `serialPrefix` and `serialNumber` against `image_.settings`. If they match, the write timer starts, and from then on `OnWriteTick` sends one block per tick with no further check. Each PDU is built from `image_.settings`, so the phone number comes from the register image rather than from the controller just confirmed on the line. The refusal message only says "another device"; it names neither serial number. `ReadSlots` has its own loop with a 10 ms sleep between blocks that decodes every second block into `texts_`. That duplicates reading the controller already provides through `ReadControllerSmsTexts`.

The gap is that the controller can change between ticks. Writing is spread out on purpose, so it is exposed to exactly the cable move that the first check guards against. I want a check before every block after the first, and it has to be cheap. Reading the whole 64-register block each tick would double the traffic. `ReadControllerSerial` reads only the span from `serialPrefix` up to `reserved98`, into a `T_SETTINGS` that I seed from the target so the other fields stay put. I also considered checking after each write. That would not help, because by then the block has already landed on the wrong controller.

So I split the old check in two. `ReadTarget` runs at OK. It reads block 0 and compares with the shared `SameController`, which is probably the one in setting_fields. On a match it keeps the controller's settings in `target_`, and from then on PDUs are built from `target_`. On a mismatch it says which serial is on the line and which one was expected, using `SerialWords`. `StillTarget` runs in `OnWriteTick` whenever `writeStep_` is above zero. It returns false in two cases. If the line does not answer, it puts the row, the part and the Modbus error in the status line and stops quietly. If a different serial answers, it records `movedTo_` and shows a warning. The warning says parts 1 to `blocksWritten_` of `kBlocks` went to the original controller, nothing went to the new one, and the cable should go back and the write be repeated. `WrittenTo` and `MovedTo` expose both serials to the caller. `OnOk` clears `movedTo_` so that a retry starts clean.

`ReadSlots` shrinks to one call to `ReadControllerSmsTexts`. It then shows the texts and warns if the read failed. I need to check one point. The helper seems to assign `texts_` only on success, whereas the old loop filled in the rows it had read before a failure. That is probably better than showing half-read slots, but it is a behavioural change. With the sleep and `memcmp` gone, `<chrono>`, `<cstring>` and `<thread>` can go too. `kBlockRegisters` should come from `CRegisterImage` so the two cannot drift apart. The header now needs the full register_image include because it holds a `T_SETTINGS` member. `FitHeights` is applied in the constructor along with other dialogs.

Edge cases. Block 0 is covered by `ReadTarget`, so skipping the check there avoids a second read straight after OK. Pressing OK again mid-write restarts from block 0 with a fresh target. If the controller's phone differs from the image's phone, the PDUs now follow the controller. Whether `SameController` still compares the phone needs a look. If it does, `StillTarget` depends on the phone lying inside the serial read span, because otherwise the seeded copy always matches on it.

Tests should pin down the following. Swapping the responding controller after block k stops before block k+1 is sent. `MovedTo` is the new serial, `WrittenTo` is the old one, and `BlocksWritten` equals k. A read failure mid-write stops with the error in the status line and leaves `MovedTo` empty. The refusal at OK names both serials. The first PDU carries the phone read at OK.